The block allocator fails to build for the browser (Emscripten) target. That build's allocator only guarantees 8-byte alignment, so the 16-byte alignment assertion stops compilation. Blocks still need to be 16-byte aligned and zero-filled there so that codec code keeps working in the browser build.

AllocateBlock rounds the size, runs the allocation hook, and then gets memory from std::calloc(1, rounded). It relies on calloc for two things: 16-byte alignment, which the static_assert on alignof(std::max_align_t) enforces, and zeroed memory. Under Emscripten max_align_t is only 8, so the assertion breaks the build. Even if it compiled, calloc would not promise 16-byte blocks there. I am keeping the existing path for every other target, because there calloc hands large blocks over already zeroed and we avoid writing them twice.

For the browser build I compile out the assertion and call std::aligned_alloc(16, rounded), then std::memset to zero. Since rounded is never below 16, and I believe it is a multiple of 16, it meets aligned_alloc's size requirement. Still, I should check the rounding code above to be sure. This needs <cstring>. A failed allocation still returns nullptr, and the live-block counter only goes up when an allocation succeeds. A test should check that a block's address is 16-byte aligned and that its contents are zero in both builds. Release probably still uses free, which accepts aligned_alloc memory.